The tests wait for asynchronous events in many different ways: fixed pumps, loops that count iterations, and hand-made timeouts with various limits. On a loaded machine these are flaky, and when they fail they say nothing about what was awaited. The tests should use one shared way of waiting that names what it waits for.

This file defines its own pump, which runs the dispatch loop for about `ms` milliseconds. It also defines pumpUntil, which pumps in 20 ms steps until a condition holds or a limit passes, 3000 ms by default. Other test files repeat the same idea with their own counters, step sizes and limits. Some wait on timers and some just wait for messages already posted. That mix is why waits time out differently from file to file and why a failure gives no clue. A shared support/Waits.h header already gives other files testwait::waitUntil, which takes a description, and deliverPosted, which flushes whatever is already posted. So I drop the local helpers and pull those two names in with using declarations.

The remaining risk is call sites. Any shelltest::pump(...) or shelltest::pumpUntil(...) in the tests that use this file must now be rewritten as waitUntil with a short phrase naming the awaited event. A bare fixed pump that only flushed posted work becomes deliverPosted, and its result should be asserted. A test should show that a named wait still succeeds when the event arrives after a delay, and that a failure reports the phrase.